Several source files each carry their own little-endian read and write helpers for 16- and 32-bit values at a byte offset into a buffer. They duplicate each other and differ slightly in form. The shared byte I/O header should handle offset-based access so that every caller uses one implementation.

Today the shared header offers LoadU16, LoadU32, StoreU16 and StoreU32 only on raw pointers. The resource parser defines its own Get16 and Get32, which assemble bytes by indexing a span, plus Set16 and Set32 that write into a vector. The icon code wraps the shared pointer functions in its own Get16, Get32, Put16 and Put32. I want span-and-offset overloads in the shared header next to the pointer versions, so those files can drop their private copies and use the shared names directly.

The overloads do no bounds checking, and callers have already validated lengths. Because a vector argument converts to a span that may be formed before the other arguments are evaluated, an argument that grows the buffer would leave the span pointing at stale data. The comment has to state that rule. A vector passed to StoreU16 converts to std::span<uint8_t>, and a const span converts for the loads. Tests should pin little-endian order at nonzero offsets and check agreement with the pointer forms.